The tests run on a home-made case harness: its own TEST_CASE macro taking a bare name, a cases::Row label for each table row, and its own way of printing Qt values. We want the suites on doctest, so the runner, filtering and reporting come from a maintained framework.

In this file, sleepLastsAtLeastItsLength is declared through the old TEST_CASE, which takes a bare identifier. Each pass of its two loops builds a cases::Row from a string joined with std::to_string, so a failed CHECK says which sleep length it was. Under doctest, TEST_CASE takes a string name, and INFO gives the same per-row label with stream syntax, so no std::string has to be built. INFO is lazy and scoped to the loop body, which matches how the Row object was scoped, so each message still belongs to only its own pass. The checks themselves keep their meaning, including the ms - 0.5 lower bound.

Other suites need matching work. Qt values get StringMaker specialisations in place of cases::show, and REQUIRE_MSG becomes REQUIRE_MESSAGE. Some assertions join conditions with &&, which doctest's expression decomposition does not accept. Those must be split or wrapped in extra parentheses. A test should show that a failing row still prints its label.